When F7 or F8 steps to a stored document whose record cannot be read, the editor gives no sign that anything went wrong. The shown document stays put, but its breakdown title is cleared anyway, so the screen no longer matches the document it shows. A failed read should be reported the same way start-up reports one, naming the file. Otherwise the editor should stay exactly as it was: same document, same record number, same breakdown title and same focused field. A user then knows the step did not happen and can keep working where they were.

Today `Denpyou_ShowBefore` and `Denpyou_ShowNext` set `Utiwake_Kind` to 0 first and only then check whether a step can happen. `ShowRecord` relies on `Record_Read`, which reports whether it read. When the read fails, `ShowRecord` returns false before it touches the row, top line, record number or focus. Neither caller looks at that result, so the failure passes silently. The breakdown kind has already been reset by then, so a failed step still drops the title of the document that stays on screen.

I'll have `ShowRecord` report the failure itself with `Message_NotRead(Denpyou_File.FileName)`, which is probably how start-up reports it. Both callers need the same report, and the bool return is used by nobody. Given that, putting the message in the one place that knows the read failed is simpler than having each caller check and report, so `ShowRecord` becomes void.

The reset of `Utiwake_Kind` moves into the branches that really change what is shown. One is the early return when no step is possible: F7/F8 disabled, at the first or past the last record, or not in the document job. The other is `ShowNext`'s step past the last stored document into a new one. A document that does get read probably sets its own kind inside `ShowRecord` (via `Denpyou_ShowKind`), which is worth a check. A failed read touches nothing and keeps the current title. Focus already stays put on failure, because `FocusFirstHeaderField` comes after the early return.

The test should start with three stored documents and step back twice to record 2. It then sets `Utiwake_Kind` to 2 and focuses a header field other than the first. For both F7 and F8 it plans a read fault and presses the key. Each press should add exactly one message, "Denpyou.620を読み込めませんでした。". After each, the test checks the record number, the record label, the document-number field, the shown and stored customer name, the kind and the focused field all stay unchanged.